TfrmMain exposes almost everything publicly: its settings path, port and baud indices, fault bits, the serial port, and every control. Any window, the session or a test can read or change any of it. The setup windows and the session should reach the main window only through the interfaces meant for them. Tests and the script runner should get read access to the controls, without being able to write the window's state.

Right now TWindows builds TfrmSetup and TfrmSetup1 from the whole TfrmMain, and each one uses it both as its host and as its route to Session. It reads the public SettingsPath string and hooks up history visibility through the public member main->HistoryVrPowerButton. I want the setup windows to take the session and the host as two separate constructor arguments, so they depend only on what they need. That means TWindows passes frmMain->Session and *frmMain. The test fixtures, where Host plays both roles, pass Host twice. I'm not taking the route of adding getters for every field. Instead the controls go into a struct that TfrmMain inherits privately. The window's own code keeps naming them directly, and everyone else reads them through a const Controls() accessor.

SettingsPath turns into a function, so ConnectPattern calls main->SettingsPath(). The history connection goes through main->Controls().HistoryVrPowerButton. That works because connect only needs the pointer value, and the const struct still hands over a non-const TPowerButton pointer. SerialPort becomes private and is declared before Session so it outlives the session, which holds on to it. Tests should pin down that the setup windows still show their initial entries and still refuse a mismatched setup file when built with the two arguments. Other callers of the old public fields probably still need a look.